Preprocessor lines currently escape the assembler's line-length limit. An enormous `#if` whose expression is hundreds of thousands of nested parentheses recurses deeply enough to risk exhausting the stack. Overlong preprocessor lines should report "Line too long." the way ordinary lines do. Conditional blocks must still pair correctly so no spurious imbalance errors follow.

Today ProcessPhysicalLine skips leading spaces, sees a '#', and hands the whole rest of the line to ProcessPreprocessor without any length check. A `#if` carrying 200000 opening parentheses then reaches Eval, whose recursive descent probably goes one level deeper per parenthesis. For an overlong line in an active region, I'll report "Line too long." with the full length in parentheses, then still pass on a prefix truncated to kMaxLine. If `#if` or `#endif` were dropped entirely, later directives would mismatch and produce "Imbalanced" errors. When the indent alone is at least kMaxLine, the cut would be empty or negative, so I fall back to keeping one character.

Truncation alone doesn't bound recursion, because Eval may see long text from other callers. So Eval also rejects text longer than kMaxLine up front. The test expects exactly two errors for the giant `#if`, with the message reading "(400005)" and no "Imbalanced". It also checks that a line of 600 spaces before `#endif` reports "(606)".